Changes a configuration setting makes elsewhere in the client (play size, circle position, pixel format, search paths, translation server, host lookup) are wired through a shared table of optional callbacks. Any code can overwrite that table, and anything installed has to be cleared again by hand. That includes tests, which assign their recording callbacks straight into it. We want one effects object that the client installs at start-up, with sensible do-nothing defaults. Each test should then supply its own recorder through the test fixture instead of changing shared global state.

Today `ApplyConfigDirective` grabs a `ConfigHooks&` from `configHooks()` and tests every `std::function` for emptiness before calling it. `ResolveConfigAddress` does the same with `resolveHost`. The translation settings module installs three lambdas and `setText` in `BindTranslationServerSettings` and must null them again in `UnbindTranslationServerSettings`. The tests in this file assign lambdas into `configHooks()` directly, so a recorder set by one test stays in the global unless something resets it. I am replacing the struct with a `ConfigEffects` class whose virtual methods default to doing nothing, held in a service slot. `AddSearchPath` is the exception: by default it hands the folder to the file manager. The call sites lose their emptiness checks, and the translation binding becomes `DataConfigEffects` overrides.

For the tests, I don't want to rewrite every test body around a subclass. The fixture will probably own a `config_` member that derives from `ConfigEffects`, keeps `std::function` fields with the old names, and forwards each override to them when set. It would be installed for the fixture's lifetime, so each test only changes the assignment target from `configHooks()` to `config_`. The fixture override matters for `AddSearchPath` in particular, since the new default would otherwise touch the real file manager.

Some behaviour must survive the change. The `use565` reset callback must still observe `use565` cleared to 0 before the switch is read. With no resolver installed, a host name must count as unknown, because the default reports zero addresses. The tests should pin down the ordered list of recorded effects, including a bad translation address, and rotation through two resolved addresses.